When the program starts the demo show and closes, its output carries messages about problems that are not real. Qt warns about "Shortcut Translation" for the menus' shortcuts, and the demo reports "Getting file list failed" even though it has no server to check files with. These messages mislead operators. The first-window test should fail whenever either one appears, on standard output or standard error.

The FirstWindow test already starts the program, waits for a normal exit with code 0, and checks standard error for anything that looks like a QML warning ("qrc:" or ".qml"). That check does not catch the two noisy messages. The shortcut-translation warning is probably printed by Qt. "Getting file list failed" probably comes from the file-list check, which runs even with no server behind the demo. Either one can land on stdout or stderr, so the test has to look at both. I will add whatever is still unread on standard output to the existing `out` buffer before checking it.

I will loop over the two literal phrases so that more noise can be added later in one place. When a phrase is found, the test prints it along with both streams, which makes the failure easy to read. The fix for the causes is elsewhere: shortcuts should read as written, and the demo should not ask for a file list. Those sources still need a look.